Kernel and editing code still includes the main window header and reaches into the global `Fenster` object. Here, to start the blink timer and to update the layer menus. That makes lower layers depend on the main window. Starting blinking should work without knowing the window class, with behaviour unchanged.

At the moment, `blinken_starten` resets `blinkenbeenden` to 0. It then dereferences `Fenster->Timer5` and starts it, guarded by null checks on both. That is the only reason this file includes "mainwindow/fenster.h". The layer-menu code in other files is moving to `fensterdienste()` accessors. Here I'd rather not add a dedicated timer accessor for a single call. The file already includes "platform/bedienelemente.h", whose `bedienelement` probably looks up a form control by name. So I look up "Timer5" and `qobject_cast` the result to `QTimer`, which lets me drop the window header.

Edge cases: if there is no window, or no object with that name, or the object isn't a QTimer, the cast yields null and nothing starts. That matches the old null guards. I still need to check that `bedienelement` returns a QObject-derived pointer and that the timer's objectName really is "Timer5". A test should confirm that the blink timer starts after the call and that calling it with no window present doesn't crash.